When a hero is boosted, nothing shows it: the hero draws exactly as normal, even though the game already records a short trail of the hero's recent positions. The duel's rise shield has the same problem, because the stand-up protection gives no visible blink. I want a boosted hero to leave tinted after-images from the oldest trail positions behind its body. While the rise shield is active, the body should flash white on odd counts and during the stand-up, and look normal otherwise. Players need to see both states to read the fight.

Right now the hero's Draw probably blits only the body at its current position. The trail is kept, and TrailCount and TrailAt already expose three records spaced by the odd steps, but nothing renders them. The boost flag in the player info and the rise shield fields m_bRiseShield and m_nRiseShield probably drive gameplay but not drawing. So the fix belongs in the drawing path. When m_bBoost is set, I draw the two oldest trail records with a tint before the body, so the body always draws over them. I tint them instead of drawing the normal sprite so they read as ghosts and not as extra heroes. I skip the newest record, which probably sits too close to the body to add anything. For the rise shield, when m_bRiseShield is set I tint the body white if m_nRiseShield is odd or negative. The negative value stands for the stand-up phase.

There are edge cases. A negative count has to count as blinking, so I can't simply test the low bit of the count. The body pixel must stay unchanged while boosted and on even counts. The after-image must not appear at all without boost. Whatever tint routine I use has to turn a plain red body pixel into some other non-zero colour.

The test draws into a zeroed 640 by 480 canvas of 16-bit pixels with a byte pitch of 640*2, set through g_pCanvas, and includes the surface description header for that. It walks hero 0 right for 12 steps and samples a point 50 pixels above the feet. For boost on and off, it checks the body stays 0xF800. It also checks a point 5 pixels left of the oldest trail record, which the test first confirms is outside the 16-wide body. That point must be non-zero and not 0xF800 when boosted, and untouched otherwise. Then it checks the blink at counts -1, 2 and 3, and resets the canvas pointer at the end.